A raw floppy image that is shorter than a full disk, for example one cut off after the last used sector, cannot be converted to a tessil image today. The converter sees that it is no standard size and refuses it as neither kind. Such a file is simply the start of a disk of a known format. It should convert into a full tessil image of that format, with the missing sectors filled with zeros and counted in the data digest. This matters because trimmed raw images are common, and people want them in the tessil format without padding them by hand first.

Today convert_image calls inspect_image and takes its kind as final. A file whose size is no standard format comes back as ImageKind::neither and is rejected. For a raw input, the header is built from standard_format_of(info.file_size), which only works for exact sizes. So a short raw file never gets that far. Deciding whether a file is a short raw image needs knowledge the converter lacks: the file's name, the FAT boot sector, and a user-named format. I want the caller to resolve that and pass it in as request.short_raw_format, so convert_image stays free of naming and CLI policy.

In convert_image, I take the padded format only when the inspected kind is neither, the file is non-empty, and the file is strictly smaller than the format's size. Otherwise I clear it. In the first case I treat the input as raw with data_size equal to file_size. The header then comes from the padded format rather than from the file size, because the file size matches no format. After stream_data copies the real bytes, a small helper writes padded->size minus data_size zero bytes in chunk-sized pieces. Each piece goes through the same DataDigest, so the recorded checksums describe the whole disk and not just the file. A failed zero write has to set write_failed so cleanup and reporting behave as they do for other output errors. A non-short file, or one already recognised as some kind, must ignore the format entirely.

Tests should cover several cases. A short raw input with a format should produce an output whose data equal the input followed by zeros up to the format's size, with a digest over all of it. A file at or above the format's size, or an empty one, should be unaffected by the format. A failed write during padding should report a write failure.